Refreshing the tree navigator's map allocates a fresh image every time, even when the map stays the same size. For the largest quality, that allocation costs about half as much as drawing the map itself. A refresh should reuse the existing map where possible. The result must still show the diagram exactly as a first-time map would, with nothing left over from the old picture.

Today RenderMap asks FTree->DiagramImage for a brand-new transparent image at MapSize(Width, Height, FQuality), so every RefreshTreeMap builds a new image. I want RenderMap to take the back image out of the picture and draw over it in place. It may only do that when the image is detached and matches the wanted device pixel size and ratio. Otherwise it makes a new ARGB32 premultiplied image as before. The drawing goes through a new tree call that clears the target first and then draws onto it. While I'm here, I'm sizing the map in logical pixels times the widget's devicePixelRatio so it stays sharp on high-density screens. RedrawMapAreas then has to scale its painter back to device pixels.

The risk is stale pixels. An opaque background skips the full clear and only wipes the far column and row. If the scale misses an edge or the clear is skipped wrongly, old content shows through. So the navigator test changes a shape's colour twice, refreshing each time. After each refresh it compares the map against a fresh navigator bound to the same tree. It also checks that the map differs from the original after the first colour and matches it again after the second.